The plan-list print pages (Kanten-Stückliste, Schnittliste, Schnittplan) each build the same page header by hand: user/date line, bold italic title, file name and customer. The copies already drift in column positions and widths. They should come from one shared definition so the headers stay consistent and are easier to maintain.

Today each page builder does the same things in order. It realigns the page and takes the client width, falling back to 1128 when the width is zero. It creates a TPRLayoutPanel as a page header aligned top and adds the framed "Morvi «Nutzer»" line, a bold italic title at y 34, «Dateiname» and a right-justified «Kunde» text block. The copies differ: the edge list uses a 300-wide title and puts the file name at x 310, while the cut list and bar plan use 240 and 250. I'll add a helper next to AddBand that takes the page, band name, title and height, builds the header through AddBand, returns the panel and writes the computed width to a reference parameter. That width has to come back out because the callers place «Betreff» and the barcode relative to it.

The helper turns AutoStretch on. The edge list never set it, so that caller switches it back off after the call. The shared layout uses the 300/310 positions. That shifts the title and file name slightly on the Schnittliste and Schnittplan, which is worth checking in print. A test should confirm each header's name, height and child positions, and that a zero-width page gets 1128.